When the dispenser link fails, today we only learn that the line went bad or that some port call returned non-zero. We cannot tell whether the call ran out of exchanges, the port broke, a select went unanswered, or the NAK limit was hit. Every exchange and every link failure should carry a specific reason, so that callers and logs can tell these cases apart and report them.

Today PortExchange gives back only the port's result and the received count. When the call's exchange budget is spent, it sets link.Line to LineState::LinkFailed by hand and reports kBudgetSpent. A caller can only check whether portResult is non-zero, so a spent budget and a real port error look the same to it. The senders above it then raise generic failures such as RaiseResetFailed. I want each ExchangeOutcome to say what it came to: Answered, PortFailure or ExchangeLimit.

For the budget case I'll go through Conclude with ExchangeLimit instead of setting the line state directly. That keeps failed links marked in one place, and the reason is recorded there. Otherwise, a zero result means Answered and anything else means PortFailure. Failed() then becomes a check that the outcome is not Answered, rather than a check on portResult. kBudgetSpent stays as the port result so existing readers of portResult keep working. The callers in the sending, polling and select code have to pass the outcome along, for example SendBlocks keeping ExchangeLimit apart from DataPortFailure. Tests should check that a spent budget gives ExchangeLimit and leaves the line failed, that a non-zero port result gives PortFailure, and that a clean exchange gives Answered.